The test fixture that plays replay scripts through the marrowick program always runs it with one fixed set of options. Tests of the new author's mode cannot pass that mode's option. Tests should be able to give extra command-line options to a play while existing callers stay unchanged.

Right now Play writes the lines into play/NAME.txt and calls RunProgram("marrowick", ...). It passes a fixed argument list in place: --root, --headless, --seed, --replay and --trace. No caller can add anything to it. The program is gaining an author's mode, driven by a command-line flag, and tests will want to replay scripts under that mode. So Play needs a way to carry more options.

I'll add a trailing parameter `extra`, a vector of strings that defaults to empty. Existing calls keep compiling and behave the same. I'll build the argument vector as a named local and append `extra` at its end. That is more general than a bool just for the author flag, and it keeps the fixture free of knowledge about individual flags.

Options passed this way are not checked by the fixture. If a test passes a combination the parser rejects, the program reports the conflict. A test should pin down that a replay run with the author option still succeeds headless and writes its trace.